Facts about MIDI are spread across the code. This track-reading header defines its own meta-type constants and text-meta test. It decides inline how many data bytes a channel status carries. The track writer repeats that rule and has its own variable-length-quantity encoding. Callers that care whether an event starts or ends a note each work it out themselves. Any reader or writer of MIDI should draw these facts from one shared place, so that reading, writing and arranging always agree, including on how a note-on of velocity 0 is treated.

Today this header declares kEndOfTrackMeta, kTempoMeta, kTimeSignatureMeta and isTextMeta itself. In the step that decodes a channel message, it computes the data-byte count with the expression "(status & 0xE0) == 0xC0 ? 1 : 2". The writer's channel() uses the same mask to pick 2 or 3 bytes, and it encodes the delta by hand. The new arranging code (the voice writer and tempo map) needs those facts too, along with the default tempo and time signature. Copying them a third time invites drift.

I'll move the meta constants and isTextMeta into a shared midi_facts.h and include it here, so existing users of these names keep compiling through this header. The local byte count becomes a call to dataBytes(status). I rename the local to count so it doesn't shadow the function; the bounds check and the read of data2 keep the same logic. I also add startsNote and endsNote on TrackEvent. A note-on with velocity 0 counts as an end, and any note-off ends a note whatever its velocity. This keeps the rule in one place rather than leaving each caller to recheck data2. I prefer inline free functions over members because TrackEvent is plain data.

The writer's channel() has to switch to writeQuantity and dataBytes in the same step. Tests should check several things. A program change and a channel pressure read one data byte and leave data2 at 0, even under running status. Other channel messages read two. A truncated message still cuts off. startsNote is false and endsNote is true for a note-on with velocity 0, and an ordinary note-on gives the reverse. Written deltas should round-trip at the one-, two- and multi-byte boundaries, 0x7F, 0x80, 0x3FFF and 0x4000.